When a button's click or an action's shortcut fires, the handler runs inside the event that set it off. An error it throws therefore escapes through Qt's event dispatch instead of reaching the user as a message box. Handlers should run just after the event has finished, and errors should be shown to the user. The settings window tests then have to let the event loop turn before they check what the unlock did.

The settings window test types the password into edtPassOdklep and presses Return or Enter. It then checks right away that pnlOdklep is visible or hidden and that the SQL tab is shown. That only works while the button's handler runs synchronously inside the key event. Once clicks and action triggers go through a guarded connection, the handler is queued to run after the event that set it off, and any error it lets through is shown in a message box. The assertions would then look at the window before the unlock has happened.

The test could wait with QTest::qWait or poll with a timeout, but one QCoreApplication::processEvents() after each key press is enough. The handler is queued and runs on the next turn of the loop, and the guarded-connection test checks exactly that: no runs before processEvents, one after. The wrong-password path, where the edit is cleared, needs the same turn before its checks, and so does the later Enter with the right password. Other tests that click btnOdkleni, btnIzvoz or btnUvoz probably need the same treatment.